In the race's processes, the two sides are timed in three alternated rounds, so one side goes first more often than the other. A read with the job change leaves untimed cleanup for the disk that slows whichever read follows. The median should not favour either side.

Right now kSideRounds is 3, so each process alternates three rounds per side and the goals go by the median of nine rounds' ratios across the three processes (kRaceRounds). With an odd count, one side leads two of the three pairs. A read with the job change removes its older files after it, untimed, and the disk is still settling that while the next read runs. That puts a bias on whichever side follows it, and the side that goes first more often carries less of that cost. Moving to four rounds gives twelve ratios and lets each side lead equally.

The other benchmark has the same three-round constant and the same exposure, so I'm setting it to four there as well. I'm leaving kRounds and kRaceRounds alone. The comment needs to say twelve rounds and explain why the count is even. The alternation logic probably flips per round, but I should check that it really starts each side first an equal number of times.